The home lock test that checks re-entrancy and exclusion of other threads depends on wall-clock timing. It starts a contender thread that waits up to 20 seconds, sleeps 50 ms twice, and then asserts through an atomic that the contender has not yet taken the lock. On a slow or loaded machine this can give a false pass or a false failure, and it also costs real time. The test should cover the same behaviour deterministically, without sleeps. It should also show in one readable expectation what another thread sees at each stage.

Today the test holds an outer lock, takes an inner one with a zero wait to prove re-entrancy, and then starts a contender that asks for the lock with a 20-second wait. It sleeps 50 ms, drops the inner hold, sleeps another 50 ms, and assumes the contender has not succeeded. It also checks that moving the Held leaves the source not owning the lock and the destination owning it. Finally it joins the contender and expects it to have taken the lock once the moved hold ends. Each claim depends on the sleeps being long enough. The "not taken yet" check is only as strong as 50 ms, and the final join relies on the long wait.

I want to replace the long-waiting contender with a probe. It spawns a thread that calls HomeLock::of(home_) and lock(milliseconds(0)), joins it immediately, and returns whether the lock was taken. The zero wait means the probe never blocks. The join means the answer is settled before I read it, so no atomic is needed and its include can go.

I call the probe at four points: while the inner hold is live, after the inner hold ends but the outer remains, after the move, and after the scope closes. I log each result next to inner.ok() && owns() and the two owns() results from the move, and compare the log to a single string, "100 010 1". The expected answers are: no other thread gets the lock at any of the first three probes, and the last probe succeeds. That pins down that re-entrancy lasts until the outermost hold ends and that the move keeps ownership. The test name and comment need updating to say this.